When a SOLUC row produces a value longer than its field in SICE_HORARIO.TXT, the export still writes it whole. The rest of the line shifts right, and SICE then reads that line wrong. Nobody is told. The export should find these over-long values field by field and report them to the user, with the row each first appears in, so the user can fix the data before SICE loads it.

Right now TimetableDataLine builds a private array of eight Field entries: the leading "1", then slot, day, teacher, group, task, subject and room. Each entry carries an int width of 1 or 4. The widths and the fallback rules (shortCodeFallback for group and room, kLectureTask for task) exist only inside that constructor. A tally of long values has to compare each value with its width, so it needs the exact values the line will write and the same widths. If it works them out a second time, it can drift from what is really written.

I'll pull the values out into a free function, dataLineValues. It takes the SICE day code, the row and the translations, and returns the seven values after the "1". The widths and the Spanish field names go into a shared table, kDataFields. The line stores only those views plus a size that starts at 1 for the "1", and write puts the '1' first. Both the line and the row loop then call one function, so the report matches the file. The widths become size_t in the table and get cast to int for paddedSize and writePadded.

A test should pin down that the line's bytes are unchanged. That means the '1' comes first, the fallbacks still apply when there is no translation, and the day field is one wide. It should also check that a five-character group pushes the following fields right, and that size() equals the bytes written.